The progress caption says "Loading..." while the program is actually computing densities, trajectories and quantum potentials, not loading anything. That misleads users, especially when a run takes long or ends in an empty view. The caption should read "Computing..." at start-up, when a run begins, and while percentages come in. Sweeps keep their "Sweep..." caption, and each kind of progress keeps its current spacing before the percentage. The status-line text for each kind of progress must stay exactly as it is now.

ProgressView sets the caption to "Loading..." in three places: the constructor, Begin(), and every branch of the switch in Show() except SweepFrames. In that switch, DensityColumns uses two spaces before the percentage. CarpetDataFileStarts, EnsembleTrajectories, QuantumPotentialColumns and CarpetRegularStarts use one space, and SweepFrames reads "Sweep... N%". Each branch formats the caption, and three of them also write the status line. That is why the one word is repeated so often and why the switch has separate arms that differ only in caption text.

Changing the word in six places would work, but the next change would again have to touch every arm. I will define the text once, as kComputing in the anonymous namespace, and use it in the constructor and in Begin(). Show() will then build the caption before the switch. The percentage text is "%1%", and the gap is two spaces only for DensityColumns and one space otherwise. SweepFrames keeps "Sweep... " plus the percentage. With the caption out of the switch, all that remains is the status-line handling, so the arms can merge. DensityColumns, EnsembleTrajectories and QuantumPotentialColumns all set the plain time text. CarpetDataFileStarts appends a newline. SweepFrames and CarpetRegularStarts leave the status line alone.

The gap and the newline are small but easy to lose, so I have to keep both exactly. The new warning in ResultComputations appends to statusLine_ after a computation. It reads the line's existing text, so the status line Show() writes has to stay the same. The switch should still list every ProgressKind so compiler warnings for unhandled enum values still work. Other places that look for "Loading..." in the caption probably need a look, such as tests or object-name lookups on "progressCaption".

A test should check that the caption reads "Computing..." after construction and after Begin(). It should check "Computing... N%" for DensityColumns, "Computing... N%" for the other computing kinds, and "Sweep... N%" for SweepFrames. It should also check that the status line is untouched for sweeps and regular carpet starts, and ends in a newline for data-file starts.